The communication log view keeps appending text as the diagnostic log grows, even while the view is hidden. A long log that nobody is looking at costs work in the background. The view should only fill in lines while it is visible, and catch up whenever it is shown again.

Right now the constructor of CommunicationLogView calls showPending() straight away. It also connects DiagnosticLog::communicationLogGrew to showLater_.request() with no condition. showLater_ runs showNextLines(kLinesPerTurn) in batches, so every growth of the log schedules appending text into the QPlainTextEdit whether or not the widget is on screen. For a hidden panel that is wasted layout and document work, and the initial showPending() at construction has the same problem.

I will drop the constructor call and have the growth handler request work only when isVisible() is true. I will then override showEvent so it calls the base QPlainTextEdit::showEvent and requests a catch-up through showLater_. Requesting instead of calling showPending directly keeps the batched, deferred behaviour. The header needs the new showEvent declaration. Tests should check two things: a hidden view's document doesn't grow when the log grows, and showing it later brings the pending lines in over subsequent turns.